The job observer interface and its message kinds live in the platform layer, although they describe engine events: port opened, phase, progress, bytes written and read, messages. They belong with the engine, which now drives a job through a link that is handed an observer rather than through global state and installed services. The CLI's observers should build against the engine's interface.

LineTrace in the CLI derives from platform::JobObserver, includes "platform/job_observer.h", and overrides OnMessage with a platform::MessageKind parameter. The engine is moving off the globals and installed platform services. The bench code now builds an engine::JobLink from engine::RealServices() and an observer, and the tests read link().Status() instead of g_phase and g_progress. So the observer interface is owned by the engine, and this header has to follow it. Only the include and the namespace qualifiers change. The mutex include stays on platform, and the method set stays as it is.

The same rename applies to Observers, JobWatch (including its Event field default), and the LineTrace source. There it is the OnMessage signature and the kInformation comparison that picks "information: " or "error: ". I would keep no platform alias, because a leftover alias hides stragglers. With none, any missed use fails to compile, and that build failure is effectively the test. After that, the existing tests should pass once their MessageKind using moves from platform to engine.